While stream start gathers the comment and setup headers, nothing bounds how much a header packet may grow. Input whose pages keep continuing a header can make the decoder's memory grow without limit before decoding even begins. The comment header should not be held whole in memory, and an oversized setup header should be refused with the stream, so that stream start costs a bounded amount of memory.

Today drop_oversized_packet computes the gathered size inline as body_fill minus body_returned on the stream layer, and compares it against packet_byte_limit. That limit applies during decoding. The header loop in stream start feeds every page to ogg_stream_pagein and has no bound of its own. I want stream start to refuse the stream once the partial setup header passes a fixed limit, which means it needs the same "bytes of the packet being gathered" figure. Rather than copying the subtraction into another file, I'm pulling it out into gathered_packet_bytes, declared in the header, and having drop_oversized_packet call it. That way both callers measure the same thing.

The behaviour of drop_oversized_packet stays the same. It still resets the stream only when the gathered size is strictly greater than the limit. The figure is only meaningful once the complete packets are out, so callers should check it only after packetout returns 0. Tests should cover a never-ending setup header being refused, and a header just under the limit still being accepted.